The headless survey already has a case for a picture path that cannot be written when the run starts. Nothing covers a folder that exists at the start and is gone by the end, when the picture is actually written. I want that case pinned down: the survey must report that plot.png cannot be written and must not count as a clean run. Otherwise a write failure that happens late could pass unnoticed in unattended surveys.

The table of surveys in HeadlessTest launches one HeadlessRig per entry and checks each survey's outcome afterwards. The existing entry with a missing folder describes a path that is bad from the beginning. Its expected error ends with the missing path and a full stop, and its outcome field reads 0. A folder that vanishes mid-run takes a different path: any check at start-up passes, and only the final write can fail. I add an entry, "picture's folder removed", on the serial receiver with --sweeps 1 and --picture pointing at a pictures folder inside the rig's directory. It expects an error line starting "plot.png cannot be written: ". I match only that prefix because the reason text after it probably depends on the platform. The entry's trailing fields are 1 and 1, not the 0 of the missing-folder case. Which fields of the survey struct these are still needs a look.

The timing is the delicate part. The folder has to exist when the program starts, so I create it while setting up that rig and keep a pointer to it. Once every rig is launched, I wait up to 10000 ms until that rig's Log() is non-empty, which probably means its sweep has started being logged. Then I remove the folder recursively, before the single sweep can finish and the picture is written. If the wait times out, the test fails outright rather than passing by accident.